Adding a mail with a program that inspects it first, such as a spam filter, currently holds the account lock for as long as that program runs. That can be minutes, and every other delivery to or reader of the same account waits the whole time. The account should stay usable while the program runs, with UIDs still never handed out twice and NextUID kept correct. A delivery killed mid-inspection must not leave a file behind for good. Old leftovers should be cleared like the other stale hidden files.

Today AddMail picks the UID first, from NextUID through FirstFreeUID, while it holds the account lock. It writes the mail hidden as "<uid>.eml.tmp", calls beforeVisible, syncs, saves NextUID and renames. The lock spans all of it, including the external program. I can't simply release the lock around beforeVisible and keep the numbered name. NextUID isn't saved yet, so a concurrent add would pick the same UID. Saving NextUID before the program runs would waste a UID whenever the program rejects the mail, and it would show mails out of order.

So when beforeVisible is given, I take no UID up front. I release the lock with Close and write the mail under a name that carries no UID, "<pid>-<n>.eml.tmp". The pid separates processes, and an atomic counter separates threads within one process. After the program runs and the file is synced, I take the lock again with Open, which also reloads "config" so I see what other writers did meanwhile. Only then do I pick the UID and continue as before. If Open fails, I unlink the file. Without beforeVisible, the old path stays as it is. The header comment must describe the released lock.

An add killed while the program runs leaves an unnumbered file that no NextUID check can judge. RemoveStaleHidden therefore has to recognise that name pattern and rely on age alone, which also spares an add that is still running. The test should check, from inside the callback, that another thread gets the lock with Lock(0) and that a parallel add gets UID 1. The filtered mail should then get 2 and NextUID end at 3. An unnumbered file backdated with utimes should be removed with an age of 300.